The options dialog places every control with twip numbers written straight into the code that builds each widget. No test checks where the controls end up, so a slip in one coordinate goes unnoticed, and any other front end of the same dialog has to copy those numbers by hand. I want each control's container, position, size and sizing behaviour kept in one table that any front end can use. I also want a test that checks, at the screen's actual dpi, that every control in the Qt dialog lands where that table says it should.

Today the window's client size (3945 by 4365 twips), its 30-twip border, the twips-per-inch value and the spin box size are private constants in the dialog source. Each widget is positioned by passing literal left, top, width and height values to Place, or to PlaceOnWindow, which adds the border. Px converts twips to pixels with RoundEven at the primary screen's logical dpi. The geometry exists only as arguments scattered through the construction code. A test could check it only by repeating every number, and it would then prove nothing.

So I am moving the layout into a shared table. Each control gets a row that holds its container (the window or a frame), its place in twips, and a sizing rule. The dialog reads that row. Place(control) adds the border only when the container is the window, and Lay applies the rule. Fixed and Rule rows take their exact rectangle. Text rows move to their top-left and then adjustSize. Grow rows take the rectangle, and labels and buttons then grow to fit their text. Sliders are not grown, because Qt draws them at any height. The age check box is laid across the top line of frame 4. I prefer one table to a set of helper functions with the numbers built in, because a table can also be read by a test and by a non-Qt front end.

The test iterates over every control with its object name, for example "fram(0)", "cmbProv", and "cmdOkCancel(1)" for OK and "cmdOkCancel(0)" for Cancel. It finds each widget with findChild and maps its rectangle into dialog coordinates. It compares that against the table's window-relative place plus the 30-twip border, converted at the primary screen's dpi. The left edge must always match within a pixel. Fixed and Rule controls must match within a pixel in top, width and height. Text controls must match in top only, since their size comes from the font. Grown controls must be at least as large as planned, and their vertical middle must stay put, which I check as the sum of top and bottom within 2. The check box must start at or below frame 4's top and no lower than half its own height below it, and be at least as wide as planned.

Rounding sets the tolerances. The test rounds with nearbyint and the dialog uses RoundEven. Coordinates pass through parent frames, so the rounding of a frame's offset and the child's offset can add up to a pixel away from converting the window total once. Comparing within one pixel absorbs that difference, and two pixels for the doubled middle. Because dpi is read from the screen and not assumed to be 96, the test still holds on scaled displays.

Other pieces move with this. The test needs QGuiApplication and QScreen for the dpi. The dialog header's helper signatures change to take a control instead of raw rectangles: MakeFrame, MakeUnitLabel, and the etched line helper, which now draws a table rule. The frame 4 caption keeps its leading blanks for the Qt frame, which draws the caption itself with the check box laid over its start. A Win32 frame has no caption, so its check box needs the text without the blanks, derived from the same string so the two cannot drift apart.

The test should pin every named control to its row, fail clearly when a widget is missing, and report which control failed.